The driver-mode store tests have grown repetitive and carry things that are not theirs to check. One test exercises stick mode, which has its own store tests, and the success test also asserts a total that is not about what the store writes. The test rig adds ceremony: an altered byte in the old slot, and an early return that leaves firmware absent rather than simply not pending. I want this file to cover driver-mode "Transfer" only: device contents, user messages and window state, for success and each failure. It should be shorter and say plainly where stick mode is covered.

Today the rig's constructor stores slot 1 from the default image with `img::poLevel` set to 77, reads the directory, and snapshots the driver memory into `before`. Then, unless `firmware` is false, it fills `state.firmware` with a 12288-byte image, 200 counted bytes, version 0x2A and `fwUpdatePending` set. When `firmware` is false it returns early, so the firmware state is left untouched. The success test checks page order, the cleared firmware state, `store.eeTotal` equal to 128, the restart switches and the idle window. At the end of the file, a stick-mode test drives `bMemStoreClick` with `link.usbStick` set.

The altered poLevel byte does nothing for these tests. Every "unchanged" check compares the device against `was(...)`, which reads the snapshot taken after slot 1 is stored, so the exact content of slot 1 does not matter. Storing the plain default image says the same thing with less code. The early return is more awkward. It makes "no firmware to send" mean "no firmware image at all", but the flag that should decide whether firmware goes out is `fwUpdatePending`. So I will always build the image and set `fwUpdatePending = firmware`. A local `FirmwareState&` keeps those lines short. This also pins down a harder case: an image is present but not pending, and it must not be written. Before relying on that, I need to check that the store keys on the pending flag and not on whether the image is empty. The rows in `FailureRows` that build the rig with `firmware` false must still hold.

The `eeTotal` assertion checks the store's bookkeeping of the image size, not what reached the device or what the user sees. I will drop it from this test. I still need to confirm that some other test pins that value, so it is not lost entirely.

The stick-mode test belongs with the stick store tests. It checks that the image goes unmapped to the stick's write, that the window is busy during the call and idle afterwards, and that nothing is written to the driver and nothing restarts. Keeping a copy here splits stick coverage across two files. I will remove it and point the file's header comment at StoreTest. Before deleting it I need to check that StoreTest covers the same points, including the case where a disabled form makes the click do nothing. Anything missing there has to move across, not vanish.

After these changes, the success test still pins the page write order 0x8000, 0x0200, 0x0280, 0xFF80. It also still pins the cleared pending flag and empty image, the restart with exactly " -eraseAll foo", and the idle window and cursor. The failure rows still pin the untouched entries against the snapshot. The only change in meaning is the no-firmware rig, which now holds an image that is not pending.